Listing a large host directory is slow. On a directory with very many files, most of the time goes into finding out each entry's size, stamp and attributes, not into reading the names. The listing should come back noticeably faster. Its contents must not change: the same files in name order, with hidden, system and directory entries left out, entries that vanish mid-read skipped, and the same failures for too many files, a file too large, an entry that cannot be examined, or running out of memory. Stamps must still match what the C library gives.

Today `ReadSide` walks the directory with `readdir` and, for every name that does not start with a dot and is not ruled out by `NeverAFile`, it calls `ReadEntryFactsAt` straight away. It skips the entry on `ENOENT`, fails the side on any other error, drops hidden, system and directory entries, fails with `ListingTooLarge` above `ListingLargestSize`, and fails with `ListingTooMany` when a real file arrives at `count == limit`. Every other entry goes into the listing through `DosListingStore`. So the examination runs in `readdir` order, which is hash or creation order and has nothing to do with where the inodes sit. On a big directory the file system jumps all over its inode tables, and that is probably where most of the time goes. Each stamp also goes through `PackDosStamp`, which asks the C library for the local offset on every call.

I'll split the loop into two phases. First I read names only and store each candidate with stamp 0, attr 0 and its inode number parked in the size slot, masked with `ListingLargestSize` so it fits. I mark each one with a status that says keep. Then a helper sorts a range of entries by that parked number and examines them in inode order, so the inodes are visited roughly in sequence. It fills in stamp, size and attr, sets status 0 on entries to drop, and compacts the survivors to the front of the range. Those survivors end up in inode order rather than name order. The code after `closedir` probably puts the listing into name order anyway, but I should confirm that before relying on it.

I don't want to collect everything and examine only at the end. A directory can hold far more candidates than the limit allows, and holding names I can't judge yet costs memory. So I look at a batch whenever `count - looked` reaches a fixed batch size, and also whenever the side is full at `limit`. Some candidates may turn out not to be files, and examining them frees slots. Only if the side is still full after that, with another candidate waiting, do I report `ListingTooMany`. The helper's failures (`ENOENT` versus other errors, too large) and its drop rule stay as they are now, but they move into the helper. On a failure the helper returns without compacting and sets `result`, and the caller stops. If the loop ends cleanly, one last pass handles the remaining tail.

Second, a directory's entries mostly share a handful of UTC offsets. I'll turn on per-thread caching of each hour's offset with `KeepLocalOffsets(true)` before the loop and turn it off before `closedir`. Off also clears the cache, so a zone change between readings is picked up. Caching is only correct if it reproduces the library exactly. That has to hold across summer-time changes, zones with half-hour or odd offsets, zones with leap seconds, and times before 1970.

There are edge cases to watch. The masked inode is only a sort key, so collisions after masking are harmless. An entry deleted between `readdir` and the examination still comes back as `ENOENT` and is dropped. The status field has to be set right after each store, because the compaction depends on it. Names of dropped entries may stay behind in the names buffer, and I should check whether `DosListingStore` cares about that.

For tests, `PackDosStamp` with offsets kept must equal its output with them off. I'll check that for a spread of times in several zones (Berlin, New York, Lord Howe, Kathmandu, a right/ zone, UTC): dense steps across two years of changes, a day around a leap second, and a few far and negative times. I'll restore `TZ` afterwards. For the listing itself, the cases to pin are: name order survives; hidden, system and directory entries drop out; a directory just at the limit with a few non-files still succeeds; and one real file over the limit still reports too many.